When bare wall squares in a room are furnished, the generator can place three or more small windows along the same wall. That row reads as a house front rather than an interior. A room's wall should carry at most two windows. Indoor windows should also show as lit only in a moonlit scene, because a lit window in daylight looks wrong.

Today the `window` decision for a wall square is made only from the height test (`c.y() < 170`) and from whether frames have hit `kMaxCopies` or a 0.4 chance. Nothing counts windows already placed. When frames are exhausted and no shelf holds anything, the fallback branch also drops in a window, so a wall can fill with small windows. I'll compute a `windowsEnough` condition that holds only indoors (`s.surfaces.ceiling <= 0`) when `copiesOf(s, Window) >= 2`, and use it to block the window choice. Outdoor scenes keep their current behaviour.

The awkward case is frames at `kMaxCopies` with windows also capped. That path currently falls into the "a window lets in the light" fallback. Before reaching it, I'll try `shelfOfOneKind` and continue if it succeeds. If it fails, the fallback still runs, so a third window is still possible there. I should probably check whether that fallback also needs the cap, or whether leaving the square bare is acceptable. Separately, the `glazed` lambda keeps `kWindowCurtains | kWindowLit` indoors. I'll keep `kWindowLit` only when `s.light.source == Lighting::Moon`, so daylit rooms get curtains only. A test should generate many indoor scenes and assert at most two windows in the ordinary path. It should also assert that no indoor window has `kWindowLit` set unless the lighting is Moon.